Paket-form support is half-finished on the desktop side. The import dialog cannot take a paket map file and give useful Indonesian messages when the map has problems or does not fit the chosen file type. The data editor also lets users add, insert or delete subjects and items even though each subject's paket is recorded by its position. That silently breaks the paket assignment. Users need clear Indonesian explanations and an editor that keeps the imported list intact.

Pakets are recorded in app.PaketSoal.Subyek by list order, so adding, inserting or deleting a subject or an item leaves the map pointing at the wrong rows. Today the editor's AddSubject, SisipkanSubyek, HapusSubyek and HapusButirSoal change the grid whether or not pakets are present. The fix is to refuse those commands whenever the session has pakets, with a beep and one message. I considered remapping the paket list on every edit, but that invites subtle mismatches. Re-importing the corrected source with its map is simpler and honest, and the message says exactly that.

AddSubject must now return whether it added a row. Pressing Enter at the last cell then does not move the column, and Paste stops instead of writing past the end. Answer edits still go through. A test should cover each refused command, including Enter at the end and paste past the end. It should assert the grid is unchanged, that exactly one message containing "beberapa paket soal" is shown, and that typing an answer still works.

The import dialog needs two new texts. One is the desktop wording for the importer's forms-need-sheet error. The other is a message for a map that failed its check, raised before ImportCells runs, so a bad map imports nothing. The map's problems themselves are listed separately.